Several GUI test files each carry their own copy of the code that creates a QApplication for offscreen tests. These copies can drift apart and have to be edited in many places. All the test files should get the application object from a single shared place, so that startup stays consistent.

In this plugin test file, app() builds a static argc/argv named "window_tests". If an instance already exists it uses qobject_cast on it, and if not it news a QApplication. Other window tests repeat nearly the same block. Some keep the reference-returning form and some use a void ensureApp, and one does the same check inline in an AppFirst constructor. Because the binaries probably link several of these files together, whichever copy runs first constructs the application, and any change to arguments or setup has to be made everywhere. I'll move the logic into a shared test support header that exposes test::ensureApp() returning a QApplication reference. I'll keep each file's local app() or ensureApp() as a one-line forwarder so the test bodies stay untouched, instead of rewriting every call site.

The shared helper has to keep the existing behaviour. It reuses an instance that already exists and only creates one when none is present. The argv storage must outlive the application, so it stays static. The void wrappers just drop the returned reference. The new header needs the right include path in the test build, and I still need to check that. The tests to run are the existing window and plugin suites. They should pass unchanged, both together and in any order, with exactly one application created per process.